In the isolated blob test, finding the blob's minute directory goes through a file-level helper, `DeepestDirectory`, that only one test case uses. A reader has to jump away from the case to see how the path it asserts against is found. The walk should sit inline in the one test that needs it, with its behaviour unchanged. A sibling test file is being tidied the same way.

Today `DeepestDirectory` walks a directory recursively and keeps the directory with the longest path string. The minute-directory test calls it once, on `Path("a")`, and then builds the expected list of synced paths by climbing from the minute directory's parent up to `Path("a")`. No other test calls the helper. Its comment ties it to this one case ("the blob's minute directory once made"), so it is not a general utility. Keeping it at file scope costs a jump in reading and gains nothing.

I will start a local `minute` at `Path("a")`, run the same recursive iteration and keep any directory whose path string is longer. The result has to match the helper exactly: it starts from the root, the comparison is a strict greater-than on string size, and it returns the root itself if nothing deeper exists. `minute` can no longer be const because the loop reassigns it. Rewording the helper's comment as a short trailing comment keeps the intent. The test's assertions stay as they are, so the existing expectations about sync order already pin down the behaviour.